The GPX export misreports two things. Every track point gets an `sx:temperatur` value, even when the log recorded no air temperature. Such a log holds zeros, so the file claims -273.2 °C at every point.

Point times are also wrong for IGC logs. Their times of day are already UTC, yet the export shifts them by the time zone chosen in the export dialog, so the timestamps move by hours.

A GPX file should leave out temperature it does not have. Its timestamps should match the real moments of the flight, whatever zone is selected. It should also agree with the KML export of the same flight.

Today `Punkt` always writes `sx:temperatur` as `f.temperatur - 2732` in tenths. A log without a temperature sensor holds 0 there, and that becomes -273.2 °C. The document already knows whether it has temperature through `doc.hatTemperatur`, and the KML side uses that same flag to fall back from the temperature gradient to no colouring. I give `Punkt` a `mitTemperatur` parameter and pass `doc.hatTemperatur` from `SchreibeGpx`.

Airspeed uses a per-fix check (`f.tas != 0`), but I don't copy that for temperature. Whether a log carries temperature belongs to the whole recording. A per-fix test would drop the element from single points, and it would not match the document-level decision the KML export makes. When the flag is set, the value is written exactly as before, and `sx:vario` is still written either way.

For the times, `SchreibeGpx` currently builds them from `doc.datenListe` and a `FlugZeit` made from `doc.flugdatum` and `wahl.zeitzone`. That is right for a .vrl, whose clock is local. An IGC log's times are UTC, so applying the chosen zone shifts them wrongly. There is now an overload `UtcZeiten(doc, wahl)` that picks UTC when `doc.igc.istIgc` is set and `wahl.zeitzone` otherwise. The KML writer switches to it too, so both exports agree on every timestamp. Calling the shared overload rather than repeating the IGC check in the GPX code keeps that rule in one place. Any other writer that still builds times from `wahl.zeitzone` directly probably needs the same switch and deserves a look.

Tests should check four things. A document without temperature gives GPX points with no `sx:temperatur` but still with `sx:vario`. A document with temperature keeps the same converted value as today. An IGC document produces the same timestamps whatever zone is chosen. A .vrl document still moves with the chosen zone.